Palette setting from separate colour arrays, and the per-format codec option words, have no test coverage. The palette path should set only the entries that are given, read blue from the green array when no blue array is passed, and never write past the entries the image holds. Each format's option word should be stored on its own. A regression test should pin all of this down so later changes cannot silently break it.

CRaster::SetPalette takes a count plus red, green and blue arrays. The comment I want in the test says blue follows green when the blue pointer is null. I need to check this in SetPalette itself. The count can also go past the palette the image holds: a 4-bpp image has sixteen entries. If a count of 300 reaches into the table without a bound, it writes past the end. Passing a count of 2 should touch entries 0 and 1 only, so entry 2 stays black. I'll use arrays of 300 filled with i+1. Then entry 1 reads "2,2,2" and entry 15 has red 16. Pixel (0,0) should still read index 0 afterwards, which shows the pixel data next to the palette was not touched.

The codec option slots are the second concern. SetCodecOption(value, id) and GetCodecOption(id) index by format id. The ids run 1 through 12, with some skipped, so a fixed-size array or a map from id to slot could put two formats in one word or drop the high ids. I'll write id*10 for each of 1–7, 9, 11 and 12, then read each back, tagging failures with the id. Both checks go in one Raster test next to CopyAndTransfer.